Loading, saving and removing configurations are worked out twice: once for the command line and once for the window, which plans and runs the file steps on its own. The two can drift, for example in which name counts as listed, what the list holds afterwards, or which name is recorded as last loaded. Both front ends should share one behaviour for these operations so they always agree.

Today `Load::change` calls a free `loadListed` that lives in this file. It finds the name in `state.entries()` with `positionOfName` and returns the not-listed message itself. It then runs `processFiles` on the stored folders and prints the "unsaved live kept" warning to `Command::err()`. Finally it sets `state.lastConfig` to the listed spelling and returns an optional refusal string. `Run` calls it too. The window cannot use it, because it works on its own folder fields, history and file system, and it also needs the list as it stands after the operation. So the window calls `processFiles` directly and has its own Save and Remove planning.

I want the list operations in one shared place that takes the folders, history and file system together, and I want them to return a result rather than a refusal string. That result has to say when the name is unknown, so each caller can word that case itself: here I keep `Messages::notListed(state, name)`. It also has to carry `performed` and `message`. The stderr warning stays on the command side as a static helper on `Command`, because the window prints nothing there. Since the shared operation sets `lastConfig`, Load records `*state.lastConfig`, the listed spelling. `Remove` and `Run` move to the same calls. Tests should check that an unknown name fails with the not-listed message, that a failed load returns its message and records nothing, and that the warning appears only when the kept pair matched no saved configuration.